The replacement global operator new and operator delete in this file let the compiler inline down to a plain free() of memory it knows came from operator new. That can trigger mismatched-allocation diagnostics or unwanted assumptions. The build should stay clean while allocation counting behaves as before.

Today operator new counts the allocation, calls std::malloc (turning a size of 0 into 1) and throws std::bad_alloc on null. operator delete counts the free and calls std::free. Both bodies are small, so the compiler can inline them into callers. It then sees a pointer returned by operator new being handed straight to free(). That is probably what GCC's mismatched new/delete checks flag, and it may also feed optimiser assumptions about new/delete pairs. I'll move the counting and the malloc/free calls into anonymous-namespace helpers marked gnu::noinline, and keep the operators as thin wrappers. That stops the pairing from being visible without turning the warning off project-wide.

The bad_alloc throw stays in operator new, so the helper only returns the raw result. The array and sized variants still forward to the scalar operators, so they need no change. A test should check that allocation and free counts still add up through new, new[], and sized delete. It should also check that the build is free of warnings under the strict flags.